When an incremental save fails because the package's offsets are too narrow for the edit, or because another program changed the file in the meantime, the CLI only prints "cannot save <path>". Users can't tell what went wrong or what to do about it. The message should explain the cause, confirm that nothing was saved, and give the next step. For the width case that step is `zoq compact --width` with a suitable width.

Today `PackageSession::SaveIncremental` passes the result of `container_->Save(zoq::kSaveIncremental, merge)` directly to `Check` with a fixed "cannot save" context. Every failure code reads the same to the user. Two codes have a clear remedy. For `zoq::kOffsetWidthTooSmall` I read the package header with `zoq::ReadPackageLayoutFile` to get the current width. If that read fails I fall back to 2. I then suggest compacting to 4 when the width is below 4, and to 8 otherwise. For `zoq::kPackageChanged` I just tell the user to rerun. I leave `Check` in charge of raising the error, so other codes keep the plain message.

The hint only helps if `compact` accepts `--width`. I'm moving the 2/4/8 validation out of create into a shared `OffsetWidthOption`, and compact probably needs to call it as well, which still needs a look. One edge case: when the width is already 8, the message still suggests 8, which may not help. Tests should fix the exact message text for both codes, including the chosen width.